Each template keeps its own prepared match (spectra, sums and norms for one region size) in its per-template detection state. Preparation cannot be shared or managed outside that state, and the scoring path depends on it. The per-template state should hold only the last capture and its decided outcome. Prepared data should be obtained where the region is scored.

Today TemplateDetectionState carries a PreparedMatch named match next to haveLast and lastPixels. ScoreRegion reaches into DetectionStateOf(info).match and passes it to ComputeMatchMap along with the transform kind. That ties the prepared spectra to one template's state, so they are sized for one region. It also means any caller scoring a template has to touch that state, including ScoreTemplateMatch, which a tool calls for one-off scores. I want ScoreRegion to take an optional MatchCache. When a cache is given it comes from the DetectionLoop; when it is null, the match is prepared on the spot with PrepareMatch. With that in place the field can leave the state, and the header comment should describe only the previous capture and its outcome.

The thread note in the header still holds as it stands. Other users of .match have to move to the cache; I still need to find them. Tests should check that scores come out the same with and without a cache, and that a template scored over regions of different sizes gets a match prepared for each size.